The signature-verification code and the signing code each declare their own identical OpenSSL deleters for EVP_PKEY, BIO and EVP_MD_CTX, and spell out std::unique_ptr types inline. These copies can drift apart, and adding a new OpenSSL-using source file means copying them a third time. I want one shared set of owning handle types that both files use. Behaviour should stay exactly the same, just less duplicated and easier to read.

Right now the verification file has an anonymous namespace with PkeyFree, BioFree and MdCtxFree functors. FromPem and VerifySignature build std::unique_ptr<BIO, BioFree>, std::unique_ptr<EVP_PKEY, PkeyFree> and std::unique_ptr<EVP_MD_CTX, MdCtxFree> by hand. The signing file has the same three functors plus a local Pkey alias. Nothing is broken, but it is copy-paste of resource-management code, and that kind of code should only be written once. I'll move the deleters and the Bio, Pkey and MdCtx aliases into a shared header, openssl_handles.h. Then I'll drop the anonymous namespace from this file and use the aliases everywhere. I'm keeping unique_ptr with stateless deleter structs rather than switching to function-pointer deleters. That way the handles stay pointer-sized and the call sites still work the same: constructing from a raw pointer, testing for null, and calling .get().

Only ownership wrappers are involved, so the free calls and their order at scope exit stay as they are. The null checks in FromPem and VerifySignature are unchanged too, including the check that rejects keys whose type isn't ED25519. The signing file also loses its deleters and its Pkey alias and includes the header. It keeps its anonymous namespace because PrivateKeyOf and PemOf still live there. The header needs to put the aliases inside the updater namespace and include <memory> and the OpenSSL headers itself. I should still check whether anything else defines a Pkey or Bio name that could now clash. The existing PEM round-trip and sign/verify tests should keep passing as they are. It's worth confirming that a malformed PEM still gives nullopt and a wrong-length signature still fails verification.